A new command-line front end lets users pick any site and output folder, but nothing stops the output folder from being the site itself, a folder inside it, or a link into it. The run must refuse this so the site is never written to.

Today `TWebFilsMgr::Start` checks that `RootPath` exists and creates `OutputPath` if it is missing, then starts the run. Any check that the two folders differ probably lives only in callers such as the desktop form. The command-line tool promises that SITE is only read, never written, and that refused folders exit with status 2. I would rather not depend on every caller repeating the check, so I'm putting it in the engine's entry point. After the directories are in place, `Start` calls a helper, `OutputInsideRoot`, and throws the existing "网站根目录和输出目录不能相同！" message when it returns true. I'm including `engine/uRunReport.h`, which probably declares that helper. Where it is defined still needs a look.

A plain string-prefix comparison is not enough. The helper has to resolve symlinks and normalise trailing separators so that a link pointing into the site is caught. It also must not treat a sibling whose name shares a prefix, like `/site` and `/site2`, as nested. Tests should cover five cases: the same path, a subfolder, a symlinked output inside the root, a prefix-sharing sibling that must still run, and the CLI mapping the refusal to exit 2.